The wizard's Audio page lets users pick a recording device, but nothing shows whether that device actually picks up sound. Users find out only after recording. The page should show a live sound level for the chosen device, and a clear notice when the device is silent.

This file holds the wizard's control ids and the kLayout table of dialog-unit rectangles that place controls in the frame. The Audio page has only the channel, device and quality combos, so there is no place to put feedback about the device. I need two new ids, one for a level meter and one for a silence notice. They continue the numbering after IDC_NOTES_SUBTITLES, so 1124 and 1125, and they must not collide with the frame buttons listed below them.

The table already uses the free space at x 334 beside the combos, for the notes row at y 205. The Audio page is a separate view, so I can reuse that column. The meter goes at y 206 with a thin 7 DLU height, and the notice goes just below it at y 215 with 12 DLU.

Elsewhere, WizardControls creates the meter and label, and both start hidden. The page's value controls add only the meter, because the notice shows only when nothing is heard. The dialog starts and stops the check on page change, on a device change, on hide and on destruction, so the device is freed. A test should pin down that the ids map to their rectangles and stay unique.